The lookup list can still create duplicate titles. Some sources answer one ISBN with a record that carries a different ISBN. That record may belong to a title already in the catalogue, or to one the list has already found, and today it counts as found and is taken over again. A title typed into the catalogue while the list waits for the user is also taken over a second time. Each of these cases should end with the "bereits im Katalog" or "bereits in der Liste" state instead. The test should also pin down that only one identifier is searched at a time.

Today the queue test puts fifty lines through `LookupQueue` and expects 20 found, 10 not found, 5 in the catalogue and 10 failed. The server answers 35 requests, and `TakeOver` brings in 20 titles, numbered 6 to 25. The catalogue check only happens when an identifier is added, against the identifier the user typed. It never looks at the ISBN inside the record that comes back. It also does not run again at take-over time, even though the catalogue can change while the answers sit in the list waiting for the user.

I want the ISBN a source names to be checked the same way as the typed one. If it belongs to a catalogue title, the entry becomes InCatalogue. If an earlier entry in the same list has already found that ISBN, the entry becomes InList and shows "bereits in der Liste". An entry in either state is not taken over. `TakeOver` has to check the catalogue once more for each found title, because the user may have entered one by hand since the answer arrived. That title then switches to "bereits im Katalog" instead of being added. I could have made InCatalogue cover the duplicate-in-list case as well. I don't, because the user needs to know whether the title already exists in the catalogue or only appears twice in the pending list. The implementation side of this, meaning the new InList state, its text, and the compare against found editions, still needs to be written in the queue. I expect the compare to normalise ISBNs in the same way the add-time check does, but I need to confirm that.

For the fixture, I add two more answers to the test server. Identifier 45 answers with a record for ISBN 30, which the existing counts suggest is in the catalogue. Identifier 46 answers with a record for ISBN 0, which another line in the list already finds. Both are real requests, so the server count rises from 35 to 37, and the rate check over `requestLog` still holds for every interval. `add` now returns 47. The totals become 20 found, 10 not found, 6 in catalogue, 10 failed and 1 in list, and the state texts of rows 45 and 46 are checked by their exact wording. This depends on order: 46 is judged against row 0, so row 0 must have been answered first. The queue works one identifier at a time, and that makes the order fixed.

That serial behaviour is the reason for the extra check in the cancel test. Once the first title is found, exactly one entry is in the Searching state. Without that check, a change that ran lookups in parallel could quietly break the InList verdict and the request spacing.

For take-over, I use `store.NewBuch` before `TakeOver` to add a book with the ISBN of row 19. `TakeOver` should then bring in 19 titles and mark row 19 "bereits im Katalog". The store still ends at 25, now made of the 5 original books, the hand-entered one, and 19 from the list. The new titles run from 7 to 25, have 19 distinct keys and 19 distinct ISBNs, and the first key is still "Aut001". A second `TakeOver` returns 0. The single undo goes back to 6 rather than 5, because the hand-entered book did not come through the title history.

A few related test files get tidied in the same pass. They fold assertions into tuples, drop a reader case table in favour of the golden file, change the failing source in the client test to HTTP 400, add cases for a 979 ISBN with no ISBN-10 and for the byte limit, and add checks for comment-like BibTeX types and for a column export. None of that changes what this test expects of the queue.